Every failed candidate's definition is stored twice: once in the manager's failed list and again inside each failed-check record. Drop the copy from the failed-check record and keep the two lists index-aligned, so the definition has one source of truth and memory is not spent twice on it.

Today HandleProxyFailed pushes Definition onto FFailed and then pushes a TFailedCheck carrying the same Definition, along with ProxyType and Reason, onto FFailedChecks. Both pushes happen together on every failure, so the two vectors always grow in step. The definition string in the record adds nothing over Failed().

I considered the opposite fix, dropping FFailed and deriving it from the records. But Failed() returns a const reference to a vector of strings, and its callers probably rely on that, so I keep FFailed. I remove Definition from TFailedCheck instead and document that FailedChecks()[I] describes Failed()[I].

Callers need updating. The CLI's all-results loop should iterate by index over Failed() and take ProxyType and Reason from FailedChecks() at the same index. The scheme test should read the definition from Failed()[0]. A test should pin down that both lists have equal length and line up by index after failures.